The VOLTAGE and CURRENT titles over the main window's knobs are painted into the background image. On small windows they are not drawn at all. Screen readers, translations and the language tests cannot reach them as ordinary texts. They should be real labels, translated and laid out like every other caption on the main window.

Today MainBackground keeps a list of section titles and clears its cached pixmap whenever setSectionTitles changes them. render takes the titles as a parameter, and drawOutputSection paints them with a bold letter-spaced font, but only when the scale is at least 0.75. The titles come from KnobSectionTitles. The language test has to reach into the background through sectionTitles and a special "#section:N" target. Painted text also means the whole pixmap is re-rendered on every language switch.

I plan to make the background pure decoration. The header drops the titles member, the setter and getter, the QStringList include and the extra render parameter. The titles become two labels in the captions table, LabelKnobVoltage and LabelKnobCurrent, which translate like every other caption. That makes the #section special case and KnobSectionTitles unnecessary. The labels need positions and a font role. Since the plates' rectangles are now hard-coded fractions in the painter, I will move them into MainLayout so the labels and the plates share one source of geometry. Anything else that still calls render with three arguments or calls setSectionTitles needs a look. The test should pin down both labels' texts in each language.